When the pointer rests on a tool-bar button, only the tooltip appears. The frame's status bar should also show the command's longer prompt in its first pane while the pointer is over the button, and return to the idle message when it leaves, the way MFC apps behave.

Right now MakeButton gives each button's QAction only a tooltip. The Tooltip helper takes the command's resource string, which has the form "prompt\ntooltip", and keeps the part after the newline. No status tip is set, so Qt never sends a QStatusTipEvent with any text. I'll add a Prompt helper that returns the part before the first newline, using section('\n', 0, 0). If the string has no newline, the whole string becomes the prompt. I'll pass it to setStatusTip. Qt then sends the tip up the parent chain on hover, and sends an empty tip on leave.

On the window side, CWnd's event filter needs to map QEvent::StatusTip to a virtual OnStatusTip. CFrameWnd overrides it to write into pane 0, and uses AFX_IDS_IDLEMESSAGE when the tip is empty. It does nothing if there is no status bar or it has no panes. A test should send a status-tip event to the button and check that pane 0 shows the prompt, then send an empty tip and check that pane 0 shows the idle string.